The refinement always weights measured points as 1/max(y, 1). That is wrong for patterns normalised to a maximum, which are not counts, and it ignores a pattern file's own third column of standard uncertainties. I want to choose the weighting with `--weights counts|unit|sigma`. When the file has uncertainties they should be used unless I say otherwise. The report should name the weighting in use. It should also give fuller agreement statistics: Rexp, goodness of fit with point and parameter counts, and factors net of background. It should show parameter correlations and the serial correlation of the residuals, with uncertainties corrected for it.

Today the Problem builds its `use_` mask, and then `evaluate` calls `linfit::fit` without any weights. That function probably falls back to `linfit::weight(y)`, which is 1/max(y, 1). The uncertainty routine recomputes the same weight from the measured y to scale its Jacobian rows. The report hard-codes "weights 1/max(y, 1)" in its agreement heading. The weighting is therefore baked in at three places, and they only agree by coincidence.

I will compute one weight vector in the Problem constructor and keep it as `weights_`, exposed through `weights()`. Counts uses `linfit::weight(y)`, unit leaves 1.0, and sigma takes 1/s² from `options_.uncertainties`. Then `evaluate` passes `&weights_` to the fit, and `uncertainties` reads `problem.weights()` instead of recomputing from y. Fit, Jacobian and residual statistics then cannot drift apart. I could thread the mode enum down into linfit and let it decide per point. A precomputed vector is simpler, though, and it is the only way to carry per-point sigmas anyway.

Sigma weighting has two failure cases, and I want both to throw RefineError. The first is when the number of uncertainties differs from the number of measured points; the message says a third column is needed. The second is a sigma that is zero, negative or not finite, reported with its 2theta. I write the check as `!(s > 0) || !std::isfinite(s)` so that NaN also fails. The command line needs `--weights` parsing. It must also load the pattern with its uncertainties and default to Sigma when the file has a column and no flag was given.

After the search, and only when the best evaluation is ok, I form the weighted residuals sqrt(w)(y − c) over the used points in measurement order. From these come the Durbin-Watson d and the Berar-Lelann factor. `stats::factors` gets y, the calculated curve, the background curve, the weights, the mask and a parameter count. The count is the scales plus the background terms plus the free parameters, since all of them are fitted. `sigma_corrected` starts as a copy of sigma, and each free entry is multiplied by the serial factor. The default factor of 1 leaves it equal to sigma when nothing could be computed.

The report heading will name the weighting through `weights_text`. I print Rp, Rwp and GoF via a guard that writes "-" for non-finite values. Rexp is printed in significant digits, because with unit weights it gets tiny. GoF carries a note on the point and parameter counts, followed by Rp' and Rwp' net of background. The correlation block only shows parameters whose diagonal entry is finite, and it is skipped if fewer than two remain. It also lists the pairs whose magnitude is above 0.9. The serial-correlation block only appears when d is finite. Its plain-and-corrected sigma table only appears when the uncertainties were actually computed.

The tests should pin down the statistics by hand. Alternating residuals should give d = 3 and factor 1. Equal residuals should give d = 0 and factor sqrt(7). One point should give NaN. A three-point case with one point masked should check every factor exactly, including GoF = Rwp/Rexp. An end-to-end test should show two equivalences. A third column of sqrt(max(y, 1)) must give the same factors as counts weighting, and a column of ones the same as `--weights unit`. Each report must name the right weighting text.